The user-facing messages for base-file errors depend on matching English phrases inside the low-level exception text, such as "too long", "not a regular file" and "changed while", and on raw errno values. Rewording a low-level message quietly turns a precise explanation into the generic "I/O error" one. The lock-file name and the age rule for cleaning up leftover temporary files are also spelled out here instead of coming from one shared source. The wanted outcome is that each error reliably gets its proper message and that file naming stays consistent across the program.

Today `Explain` turns a `StoreError` into a Russian sentence in three steps. Kind `Corruption` gives the "damaged file, byte N" text. Kind `Usage` is searched for "too long" and otherwise reported as an internal error. Everything else goes through a switch on `osError()`: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EIO, ENOENT, EISDIR, EMFILE/ENFILE and ENOMEM each get their own message, and any other nonzero code gets the "system error (code N)" text. A zero code falls through to substring searches in `what()` for "not a regular file" and "changed while". So the wording of the English diagnostics quietly decides what the user reads, and nothing ties the two together.

I want the exception to carry the classification itself: a `StoreError::Reason` that `Explain` switches on directly, with one case per message. Damaged, TooLong, Internal, NoRoom, Permission, ReadOnlyDisk, DiskFailure, NotFound, IsDirectory, TooManyFiles, NoMemory, NotRegular, Changed and OtherSystem each map to the message the old code produced for the same situation. `Other` breaks out to the existing generic I/O sentence. I'm not keeping the errno switch as a fallback next to the reason. That would leave two sources of truth, and every unlisted errno would still need a reason anyway. Because the switch names every enumerator, the compiler can warn when a new reason is added without a message.

The work is mostly at the throw sites. Reasons that follow from the errno (NoRoom, Permission and the others) are probably best derived once where `StoreError::Io` and the errno-carrying constructor are built. It needs a look that an unknown nonzero errno becomes OtherSystem and zero becomes Other, so the "code N" message survives. Reasons that the errno cannot express have to be passed explicitly. These are TooLong in `TextLength`, NotRegular in `ReadBaseHeader`, `WriteBaseHeader` and the new non-regular check in `File::OpenRead`, and Changed wherever the "changed while" error is thrown, which I still have to find. Corruption errors have to come out as Damaged, and other Usage errors as Internal, either by default from the kind or set explicitly at each site.

The OpenRead case matters in its own right. Opening with O_NONBLOCK stops a FIFO from hanging the program. The open then succeeds on a FIFO, so the file has to be refused as NotRegular right after fstat, and `Explain` should show the "not a regular file (folder, pipe or device)" text for it.

The two smaller pieces belong with this. The lock file name is currently written as `target_ + ".lock"` in both the refusal message and the read-only explanation. It should come from `LockFileOf(target_)` in the shared file-names header, so the message always names the file the lock code actually uses. Likewise, `kLeftoverAgeSeconds` (600 seconds) lives here and is handed to `RemoveLeftoverFiles`. The rule for when a leftover temp file is old enough to delete belongs with the code that names and recognises those files, so the call drops the argument and the constant moves out. The comment explaining why young leftovers are kept should move along with it.

Tests should build a `StoreError` for every reason and check that `Explain` returns the matching text. The file path and the byte offset should appear where expected, and a negative offset should be clamped to 0. One test should rephrase the `what()` text, for example for a NotRegular error, and confirm the explanation does not change. A FIFO passed to the read path should fail promptly with the non-regular message. The read-only and refusal texts should contain the lock path as `LockFileOf` spells it. Leftover cleanup at open should still spare recent temp files.